Keyloft's importer and store tests, and the messages that name files, are meant to work on Windows as well as elsewhere. Today paths become text through the standard library's narrow conversion. On Windows that text follows the local code page, so a user or temp folder with non-ASCII letters can come out garbled or fail to convert. Messages and importer arguments should always carry a path as the same text the program itself uses. The tests should build and pass on Windows, skipping only checks that cannot mean anything there.

The importer tests build the importer's argument tokens with `file.string()` and `elsewhere_.path().string()`. `StartUp` takes those tokens as plain strings, and the test then checks that `myKLFfile()` equals the original `fs::path`, so the conversion has to round-trip. On Windows, `path::string()` converts the wide native path into the active code page. It can fail or lose characters when the temp folder holds characters outside that code page, and it need not match how the importer turns a token back into a path. The messages have the same weakness: `ExportedUserFileRefusal`, `Quoted` in the store, and the start-up message about the db folder all join `file.string()` into text. The test that looks for the path in those messages then compares one conversion against whatever the message used.

The fix is to pick one helper that turns a path into the program's text form and use it on both sides. That means the code that writes messages, and the tests that build tokens or search messages. I would rather route everything through the platform layer's file helpers than call `u8string()` at each site, because the result type of `u8string()` differs between standards and every call would need a cast. In the "nothing to import" cases I keep the candidate as an `fs::path` and pass that to `WriteBytes`. That way the file is written under its real path and not under a string converted back again. The token list still uses the text form, because that is what a user's command line delivers.

Other tests need similar care. The registry expectations glue `app + "/importer"` together by hand. That bakes in a forward slash and drops the program's file ending, so on Windows the expected text would probably not match what is written. Building it from `ImporterProgram` and `KlfFileIcon` keeps the test tied to the real names. Some checks cannot work on Windows at all. The file-size-limit header and the failed-write test rely on a per-process size limit, which Windows lacks. The not-executable importer case depends on permission bits, while Windows decides runnability by the file's name ending. Both need to sit behind `#ifndef _WIN32`, with a comment explaining why.

The tests should pin down three things. A path converted to token text gives back an equal `myKLFfile()`. Every failure message contains the path in that same text form, covering missing files, folders, and files whose record number is wrong. The registry command and icon entries match the helper-built paths exactly.